The Python entry points `verify_file_jobs()` and `read_verified()` each repeat the same steps. Both parse path, jobs and max_line_bytes, run the parallel ledger walk without the GIL, map walk errors to Python exceptions and build the chain report. The copies can drift apart. I want one shared code path so both entry points stay consistent, with no change in what users see.

Right now `verify_file_jobs` and `read_verified_py` each bind their `Signature` into three slots and convert path, jobs and max_line_bytes. Each then calls `verify_ledger_file_parallel` inside `without_gil`, sends failures through `raise_walk_error`, and wraps the result with `new_chain_report_object`. The only real differences are the records pointer (nullptr versus a vector) and how jobs is checked. `verify_file_jobs` calls `arg_jobs` unconditionally, which works because its signature requires two arguments. `read_verified` requires only one, so it guards against a null `a[1]`. I'll put one helper next to `raise_walk_error`, since that file already has the walk error mapping. It takes the signature, the raw vectorcall arguments and an optional records vector. It keeps the null guard, which does nothing for `verify_file_jobs`. Each caller still owns its own `Signature`, so names and required counts don't change.

The include of `parallel_walk.h` moves into this file, and the callers no longer need it. This file also needs `module/native.h`, probably for a declaration the helper uses or provides; I still need to check that. In `read_verified` the report object now comes first, then the record list. If building the list fails, the report has to be decref'd instead of the list. Tests should cover both entry points: omitting jobs in `read_verified`, required jobs in `verify_file_jobs`, and walk errors still raising the same exception types and messages.